The UDP transport pulls incoming datagrams off the socket one system call at a time. When many packets arrive together, as in a burst of game traffic, draining them costs one call per datagram, and that overhead adds up on busy connections. Reading should take several waiting datagrams per call wherever the platform allows. Behaviour must not otherwise change: valid data frames still reach the caller in order, stray, foreign or oversized datagrams are still counted as dropped without ending the session, and a socket error still fails the read.

Today read_available loops on receive_datagram with the whole read_buffer_ as one slot, which is sized in connect to the session id plus payload_limit_ plus slack, capped at kLargestDatagram. Each received datagram goes through match_udp_data_datagram. A match becomes a frame and anything else bumps foreign_dropped_. The oversized status is also counted and skipped, would_block ends the drain with success, and failed returns "UDP transport receive failed". The cost is one syscall per datagram, so a burst means many calls.

The socket layer now has receive_datagrams, which fills up to count slots of capacity bytes each and reports per-slot sizes and a received count. It uses recvmmsg on Linux and falls back to one recv each on Windows. I keep the per-slot size computed in connect as read_slot_bytes_ and grow read_buffer_ to read_slot_bytes_ times kDatagramsPerRead, so the batch call gets contiguous slots. I could have kept calling receive_datagram in a tighter loop, but that saves nothing. Letting the platform layer batch is the whole point.

Oversize no longer comes back as its own status. The contract says a size above capacity means the bytes are not to be read. So I treat size greater than read_slot_bytes_ as a drop and check it before calling match_udp_data_datagram, which is what keeps the matcher from reading past the slot. The other subtle point is failure: the datagrams received before an error are still good. I process all received slots first and only then return on failed, so frames from that batch are not lost. Once the status is handled, the loop ends when status is would_block or received is below kDatagramsPerRead, because a short batch means the queue is drained and another call would only return would_block. read_sizes_ needs to hold kDatagramsPerRead entries, probably as a fixed array member declared in the header along with the new slot field.

Tests should check several things. A burst larger than one batch yields every frame in order. An oversized datagram inside a batch is counted in foreign_dropped_ without stopping the datagrams after it. An empty or foreign datagram is dropped. A batch cut short by an error still delivers its earlier frames before read_available returns false.